Fields of a film record are still picked by bare integer positions and member-pointer tables. Each piece of code keeps its own copy of the field order and of the searched-field list. The search fuzz check repeats the nine searched fields by hand, so it can drift from the real index without anyone noticing. Field access should be typed and shared, with one list of searched fields that the check and the index both use.

At present the fuzz check holds its own array of FilmRecord member pointers for the nine searched fields. The index has a separate integer list, {5, 2, 7, 10, 6, 4, 8, 3, 0}, and the two agree only by convention. The loader also calls setFieldText with an int up to FilmRecord::FieldCount. Now that FilmRecord takes a FilmField and publishes kFilmFields in file order, the int overload and FieldCount go away, so this file would no longer compile as it stands. I point the oracle at the kSearchedFields that now lives in the search index header, and I read values through fieldText. That way the check walks the same fields in the same order as the index. A private copy could silently miss a field.

A subtle point is that fieldText returns a QString by value, so the reference binding becomes a local copy. The matching logic itself stays the same. Empty words still count as found in any non-empty field, and other words still match by upper-cased substring. The loader bounds f by kFilmFields.size() and indexes kFilmFields[f], so columns beyond the twelfth are ignored as before. The fuzz run should keep comparing collection search results against this oracle.